Classifying test images builds the nearest-neighbour search structure over the model's projections only at classification time, after reading the model file. That work sits on the critical path. The search should be ready once the model is read, so that preparing it can overlap with reading the images.

Right now readModel only fills labels, components and projections. nearestTrainingRows calls nearestRows(model.projections, projectedSamples), which builds a NearestIndex from the projections on every call unless plainKernels is set. The model itself never holds that arrangement. Because of this, the index cost lands on classification. Reading the model early, alongside the images, would not move that cost off the path.

I'll give Model a search member and have readModel fill it with nearestIndex(model.projections) after a successful read. It is skipped under plainKernels because the reference path never uses it. nearestRows gets an overload that takes the prebuilt index, and the two-argument form stays for other callers. The include therefore switches to the kernels header for plainKernels. A test should check two things. First, nearestTrainingRows with a read model matches the reference nearest rows. Second, the plain build still works with an empty index.